The CLI can only program one chip per invocation, and its only machine-readable result is an exit code. Operators want a production run: program chip after chip with the same image, each getting its own serial number, with per-chip results and a summary. Scripts also want a JSON report of what each command did. On the simulated board, each chip should be replaced with a fresh one.

Today RunCommand returns an int exit code, so the caller learns nothing else about the command: no outcome name, message, checksums or mismatches. To print a JSON object at every end, including refusals before any command runs, the command has to hand back a CommandReport carrying its exit code and details. When --json is on, the caller sends the human-readable results to standard error so standard output holds only the object, and I'll note that in the header comment. I'm keeping the result as a whole report rather than returning an exit code and filling in an extra output parameter, because main's Finish then needs exactly one value.

A production run has to wait for the operator between chips, and the diagnostics do too. So CliRun carries a pointer to the OperatorLines plus whether they come from a terminal, which decides whether the run prompts. The simulated board also has to swap chips, so I add an optional insertChip callback that stays empty on the parallel port, where the operator swaps chips by hand. Because the new fields have defaults, existing aggregate initializations still compile. Tests should check that the exit code inside the report matches what the old int gave, and that simulated insertions happen once per chip.